Four buttons on the differentials panel do nothing today: set amplitude, adjust range, mark events in the current bookmark category, and convert to mark events. Each should do exactly what the matching button on the differentials page does, using the values in that page's boxes.

The kPageTwins table maps a panel button name to the page button it presses on the user's behalf. Some entries also carry a function that copies panel values across before the press, as copy_new_mag_ellipsoids_to_old does for one mag entry. There are no differential entries yet, so differential_panel_set_amplitude, differential_panel_adjust_range, differential_panel_mark_events_current_bookmark_category and differential_panel_convert_to_mark_events have no action. The test lists them as known pending. The page buttons already read amplitude and range from the page's own boxes. So plain twins with no copy function are enough, and I avoid writing a second implementation that could drift from the page. I am still checking whether the panel has its own amplitude or range inputs that would need copying across. If it does, these need a copy step like the mag one.

The other differential buttons (absolute, colour, turning points, histogram and the rest) stay pending for now. The test's pending set has to drop exactly these four names, or the "every button has an action" test will catch the mismatch. I am adding a press-twin case for differential_panel_adjust_range against differentials_live_range_set_button. It pins down that opening the Differentials large panel and pressing the panel button fires the page button.